When script code changes a text field's string behind the editor, the field keeps its stale caret column and text width. The cursor lands in the wrong place, and the width limit miscounts, so typing can go past the field or get blocked wrongly. The field should re-measure against the current text.

Today the field state is measured in field_start. After that it is updated by the field's own edits in field_event, and by one guard that calls field_start again. The one guard, in edit_field, handles a caret_index beyond text.size() by restarting after what fits. It catches nothing else: if script code replaces the text with something of equal or greater length, caret_column and text_width still describe the old string. The caret is drawn at the wrong column, and the width check that refuses typing counts the wrong width. So I want a field_sync(text, caret_index, width). Inside the text, it keeps the caret index, clamps it at 0, and sums width_at over every character: the ones before the caret make up the column, and all of them make up the total. Past the end, it falls back to measure, as the old guard did.

The caller side needs to know when to sync. It can record what the face text was (its string, position and length) and re-sync before rendering the caret and before handling an event. It then records the text again after each edit. I sync on change rather than on every call, so that field_start's scrolled caret is not disturbed needlessly. The tests should pin down three things. With the text 0123456 followed by a wide character, width 8 and caret 3, the result is column 3 and width 9. A keystroke then changes nothing, because there is no room. And on an empty text a caret of 3 comes back as all zeros.